The download-complete window's buttons are a fixed width, and their captions are put on them exactly as translated. In a language where "Open Folder" or "UnZip and Install" comes out much longer than in English, the caption spills past the button edges or gets clipped at an arbitrary point. A caption that does not fit its button should be cut neatly and end in "...", the way the main window already treats its button texts. The English captions must still show in full, and a short translation must stay as it is.

Right now MakeButton sets each caption to Translate(Caption) unchanged and gives the button a fixed width: 75 for most buttons and 105 for "UnZip and Install". Nothing compares the text with that width. A long translation such as a German "Open Folder" therefore overflows the button. The main window already handles this in TMainForm::MakeTextFit. It takes the form's canvas, assigns the form's font to it, measures "...", and pops characters off the end until the remaining text plus the ellipsis is narrower than the width. If anything was cut it appends "...". Otherwise it returns the text whole.

I want that same behaviour here without a second copy of the loop. I'll move the measuring into a free MakeTextFit in shell/TextFit.h that takes a TCanvas, the text and the width. TMainForm::MakeTextFit then just assigns its font to its own canvas and calls ::MakeTextFit, so the main window keeps behaving as it does now. The download-complete form is still being built while the buttons are created, so I won't rely on its own canvas there. Instead I'll create a TBitmap, assign the form's Font() to the bitmap canvas's font, and pass that canvas into MakeButton. That way the captions are measured in the font the buttons actually draw with.

One edge case needs care. The condition cuts when the text width plus the ellipsis width is greater than or equal to the button width. That means even an English caption can be cut if it nearly fills the button, because the test counts room for "..." as well. At 75 pixels, "Open Folder" and "UnZip and Install" at 105 are probably too tight for that. So I'm widening the buttons to ButtonWidth = 85 and WideButtonWidth = 120, and adding a comment explaining why the margin is there. The caption is measured against the whole button width with no allowance for the button's border. That is acceptable because it matches what the main window does. A translation that is all one very wide run simply shrinks down to a short stem followed by "...", which is what I want.

Every MakeButton call has to pass the measuring canvas. That covers UnZip, UnZip and Install, Open / Run, Open Folder and Close. The layout code probably positions the buttons by their Width, so the wider values should carry through to the layout on their own. It's still worth checking that the panel has room for them.

The tests should pin down two things. First, in the existing setup-finder test, none of the English captions on UnZip, UnZip and Install, Open / Run or Open Folder ends in "...". Second, a new test installs a translation in which "Open Folder" becomes a long German sentence and "Close" becomes "Zu". The fitted Open Folder caption should start with "Den ", end with "...", and be shorter than the full sentence. Close should stay exactly "Zu", which shows that a caption that fits is left untouched.